Switching to another code feels slower than it should. When a load's notice arrives, the user-interface thread puts the new data into the panels and then deletes the lists the panels held before. Those are some 75,000 bars and line values, and freeing them takes about a third of the notice's time. That time is pure cleanup that the user waits through for nothing. The old lists should be freed off the user-interface thread, after the new data is already on screen. No memory may leak on any path, including when the load is stale or no background thread can be started.

Today `OnDataNotify` handles `kLoaded` by calling `TakeOverLoad`. That function swaps the pending `KeisenLoadResult` out under `pendingLock`. If the load belongs to an older generation, it deletes it. Otherwise it moves the load into the four panels and the left panel, and at the end deletes `result`. The result then carries what the panels no longer hold, probably their former lists swapped in during the takeover. After that, `OnDataNotify` redraws, clears the busy state and shadow, and calls `StartTodayKabuka`. All of that deletion runs on the user-interface thread, inside the notice the user is waiting on.

I want the deletion to happen somewhere else, and there is already a thread that starts right after every load's notice: the today's-price thread. It posts `kDataNotify`/`kTodayPrice` at its end even when nothing changed. If the retired result rides along in `TodayParam` and the thread deletes it after posting its notice, the free happens off the user-interface thread. It also happens after the panels have the new data, and without any new thread or queue. A dedicated deletion thread, or deferring the free to some later idle point on the user-interface thread, would mean either more machinery or the same cost paid later on the same thread. So `TakeOverLoad` should return what is left to delete instead of deleting it. `OnDataNotify` then hands that to `StartTodayKabuka`, which stores it in the param.

For the edge cases, `TakeOverLoad` returns null when nothing was pending. It returns the whole dropped load when the generation is stale, since that is just as much to free. `StartTodayKabuka` can bail out before a thread exists. When `todayCancel` is null it must delete the retired result itself. When `CreateThread` fails it must delete `param->retired` along with the param. `StopTodayKabuka` runs first and joins any previous thread, so an earlier retired result is freed before a new one is handed over.

I should also check that `TodayKabukaThread` reaches its final deletes on every exit path, including cancellation. Otherwise a cancelled thread would leak the lists. The retired result is not read anywhere, only deleted. The parts of `StartTodayKabuka` that look at bars, such as `FindOpenTodayBar`, read `charts[0]`'s current settings, which hold the new load. So nothing is shared between the thread and the user-interface thread here.

The header needs updating as well. `StartTodayKabuka` takes the retired pointer with a default of null, so its other callers stay as they are. The comment should say that the thread deletes it after the notice. `TakeOverLoad`'s declaration and comment change to describe what it now returns. `kLoaded`'s case gets its own braces because it declares a local.

A test should pin down two things. First, the notice time of a code switch no longer includes the free. Second, nothing leaks across repeated switches, stale loads and failed thread starts. In the measuring harness, the today's-price notice that follows each load's notice could otherwise end up inside the next run's timing. So each run should first wait for that thread and drain the queued notices, and only then time the next load.